Painting the summary footer gets slow on grids with many columns: each column's paint resolves every summary item's source column by name again. Footer and group summaries should paint quickly and still show the right values after the summaries, rows or source columns change.

Right now computeSummaries builds the footer and group column lists with a local columnsOf lambda that calls source_->columnIndex for each item. That only runs while summaries are invalid. The footer paint path probably repeats the same name lookups for every column it draws. I'll keep both lists in mutable members behind one itemColumnsValid_ flag, fill them together, and return one of them depending on whether the vector passed in is footer_. Callers must pass footer_ or groupItems_ itself; any other vector gets the group list. computeSummaries then reuses the cached lists instead of building its own.

The flag has to be reset in setFooterSummaries, setGroupSummaries and rebuild, because the source's columns may change. In summaryValue, the item is often an element of the vector itself. I'll check that directly with a std::less pointer-range test, which finds its index in constant time. The case-insensitive name and kind scan stays as the fallback. Tests should cover renamed or reordered source columns, replaced summaries, and a copied item that is matched by kind and column.